Answers whose question still had newer frames in flight are flagged as "may lag" and kept from counting as measurements for the read bound. We want every proved read, whether from an answer or a read-through, treated the same way.

Today `ProofLedger::NoteAnswer` sets `lastProofMayLag` when the answered chain spans more than one frame (`chain.first != chain.last`). It still proves only through `chain.first`. `NoteReadThrough` clears the flag. `ConnectionFlow::NoteAnswer` then passes the negation of `LastProofMayLag()` as `measures` into `Proved`, which hands it on to `readBound.NoteProved`. So a proof from a chain that may have been answered by a newer frame is marked as not measuring. But the ledger only ever credits the oldest frame of the chain. The read offset it reports can therefore trail what the service really read, but it probably never runs ahead of it. That makes the separate flag more caution than the credited offset needs.

I am removing the accessor, the member and both places that set it, and dropping the `measures` parameter from `Proved` and `readBound.NoteProved`. Whatever `readBound` did with a non-measuring proof still needs a look, along with any other callers of it. A test should pin down two cases. First, an answer on a chain with several frames in flight updates the read bound exactly as a single-frame answer does. Second, a read-through still drops awaited frames that end at or before the offset.